In the NV logo window on Linux, the HEX field's default "c:\hex.bin" is used as a literal file name. The HEX file ends up as a strangely named file in whatever folder the program was started from, and nothing tells the operator where it went. The text export buttons do nothing visible when "HEX" is unticked. A picture just under the NV size limit loads with no warning, yet the download refuses it. Windows-style paths should land somewhere sensible, the window should say where the file was written, an export should never fail silently, and an oversized download should be flagged at load time.

Today `writeHexFile` takes the text of `edit(9)` as-is, converts it with `toLocal8Bit`, and writes it. Off Windows, the default "c:\hex.bin" is a valid file name containing a colon and a backslash, relative to the working directory. The write succeeds and the operator has no idea where the file is. The function returns nothing, so no caller can report the location. When the `m_hcb` box is unticked it just returns. For `exportText`, whose only output is that file, this means a click that does nothing.

I want a static `hexFilePath(field, home)` that maps the field to a host path. On Windows it returns the field unchanged. Elsewhere, a field with a backslash or a leading drive letter is treated as Windows-style. I strip the drive, take the last segment after any slash or backslash, default to "hex.bin" if that is empty (as with "c:\"), and place it in the home folder. Anything else, such as "/tmp/x.bin" or a bare "x.bin", is the operator's own path and passes through. I could try translating the whole directory tree, but there is no sensible mapping for "D:\logos". Keeping the last name in the home folder is predictable and easy to state. Taking home as a parameter lets a test pin every case without touching the real home directory. For the write itself, `QFile::encodeName` is the proper conversion for file names.

`writeHexFile` then returns the path, or an empty string when unticked. It also sets a new bottom label to the native-separator path and byte count. That label must move when `BitBtn1Click` resizes the window, so I reposition it after `resize`. `exportText` first checks the tick box. If it is off, it says the export only goes to the HEX file and asks for "HEX" to be ticked. Otherwise it writes the file and reports the location in a message. The download paths keep calling `writeHexFile` as before; they just gain the label.

The second problem is the size check. Loading warns only when the picture's own `g.nvSize` reaches `kNvSizeLimit`. The download stores one extra row, so a picture like 1000×392 loads quietly and is then refused by Button2. I want a red notice near the top row, filled in at load time from `nvDownloadGeometry(m_picture, offset).nvSize` and cleared when the size fits. That needs `leftOffset()`, which can throw on a bad field. Load time should not raise about a field the operator hasn't used yet, so I catch it and fall back to the picture's own size. The real error still appears when a download reads the field. The existing message box for an outright oversized picture stays as it is.

The header needs the new static declared publicly, the new return type with a comment, and the two `QLabel` members. I also need `QDir` and `QRegularExpression` includes.

Tests should cover `hexFilePath` for "c:\hex.bin", "D:\logos\shop.bin", "C:hex.bin", "c:\", "logos\a.bin", an absolute host path and a bare name. For the window, I want to check that the default field lands in the home folder, that the label shows where the file went, and that export with "HEX" unticked gives the prompt instead of silence. The 1000×392 load should show exactly "下载需 50000 字节，超出 NV Logo 上限，不能下载" with no message box, and a small picture such as 464×8 should leave the notice empty.